The lending and return code on the circulation desk writes its SQL inline everywhere, and not in one style. The lost and damaged checks in the lend check paste the copy's id into the query text, while the other desk lookups and the return writes bind parameters. I want all of the desk's query text to live in one reviewable place, always bound by parameters, so it can be checked and tested apart from the desk logic. A lost or damaged lookup that fails should stop the lend and be reported, not let the copy through.

Today `checkLend` asks whether a copy is lost or damaged by building "SELECT KITAPID FROM KAYIP WHERE KITAPID=" plus the id and handing it to `dm.CountRows`, counting a hit as `>= 1`. The other desk reads go through `deskCommand`, which finds or creates a named `data::Command` on `dm.IBTransaction`. Each caller then repeats the same three steps: pass the SQL, call `setParam`, call `execute`. `writeReturn` does much the same with `fb::Statement` on its own transaction `tr`: prepare, a run of `setParam` calls, execute, once for the lock, the fine insert, the record insert and the GELDIMI update.

The need is that the desk's SQL should come out of the control flow. Other desk code (the loan desk screen and the member windows) is moving its search SQL into query modules at the same time, so the circulation desk should follow that pattern. I'll have a shared queries header give each statement as a value carrying both the SQL text and its named parameters. The lending code then only says which query it wants and with what values.

For the dataset side I'll change `deskCommand` to take that value and to apply the parameters and execute itself. Every present caller already does exactly that straight after getting the command, so nothing is lost. The lost and damaged checks then become named prepared commands, `qKayipVarmi` and `qHasarVarmi`, tested with `found()`, like the copy lock and `loanState` already are. I won't keep `CountRows` there, because it takes a raw string and leaves no place for parameters. It also likely handles errors its own way, which I still need to check. With the check going through `deskCommand`, a failing execute probably raises to the caller instead of quietly letting the copy pass, and I'll note that in a comment at the check. `writeReturn` can't use `deskCommand` because its statements belong to `tr`, not the data module's transaction. So a small local `run` helper prepares, binds and executes an `fb::Statement` from the same query value.

There are some edge cases. The record insert writes to HASARLAYAN or KAYIP, and a table name can't be a bound parameter. So the query builder takes a flag for damaged and picks the table itself, keeping the choice as narrow as it is now. The fine amount still goes in as `QVariant::fromValue(w.amount)` so the money type gets through unchanged. Because a command is looked up by name and created only once, each name must always map to the same SQL. Parameters are applied on every call, so reuse with a different id is fine. `lock.unprepare()` and the later `outputs()` read in `writeReturn` stay as they are.

Beyond this, the queries header has to exist with builders for the lost record, damaged record, copy lock, loan state, loan lock, fine insert, record insert and mark-returned statements. The loan desk screen includes it too. I'll check that nothing else still calls the old string form of `deskCommand`.

Tests should pin down each builder's SQL and parameter map, in particular the loan lock's WITH LOCK and the table choice in the record insert. They should also cover that `checkLend` refuses with `Check::Lost` or `Check::Damaged` when a row exists, that a failing lookup reaches the caller instead of passing the copy, and that a return still writes the fine, the record and GELDIMI=1 within one commit.